The 74-minute noise disc image that the rip benchmarks read from is built entirely inside one benchmark source. Other benchmarks, such as ones that rip with several tracks encoding at once, need the same image. Copying the generator would leave two pieces of code writing to the same temporary folder, and the two copies could drift apart. I want one shared definition of the image, written once when it is missing and reused by every benchmark, so that all runs measure against identical input.

Today this benchmark file holds `kDiscMinutes`, `kTracks`, a local `Image` struct and `image()`. On first use, `image()` creates `lumbra-bench-74min` under the temporary folder. It writes `disc.bin` from an `mt19937` seeded with 74 whenever the file is missing or its size is not frames times 2352. It always rewrites `disc.cue` with 15 evenly spaced audio tracks. The random data matters: noise has no repeating frames, so jitter correction finds a single true match.

I'll move the generator into the shared benchmark support code, next to `RipBenchmarkDisc`. The header gets a small struct with folder, cue and bin paths, plus an accessor. Here `image()` stays as a thin wrapper over the shared accessor, so its callers in this file don't change. Copying the lambda into a second benchmark is the alternative the code invites, but it is fragile. Both copies would write to the same folder. The size check alone would accept a bin that the other copy wrote differently, so a silent divergence could skew results.

The support file probably can't rely on this file's `kFramesPerSecond` and `kSamplesPerFrame`. If I write the numbers out (75 frames per second, 588 samples, 4500 frames per minute), they must agree exactly with those constants. Otherwise existing images get regenerated or the cue offsets shift. The `<cstdio>`, `<fstream>` and `<random>` includes move with the code, and the header needs `<filesystem>`. A check should pin down that the bin size and the cue text come out exactly as before, and that a second run reuses the existing bin rather than rewriting it.